When a transcode fails because its filter chain cannot be opened, the job reports the failure through its exception message. LastError may not say the same thing. Callers that read LastError after a failed run should get the same text as the exception, so the filter failure is never silent or contradictory.

The filter tests check that a bad chain makes the job raise an exception. One case is a refusal found when the graph is built, with the message "Error opening filters: " followed by the case's text. The other is a chain refused before the run starts, with "Error opening filters!". In both cases no output file is written. What the tests never check is LastError, the field the other suites read after AddInputFile or AddOutputFile fails. Probably the filter-opening path raises its exception without recording the text where LastError reads it. I still need to confirm that.

I want the filter-opening failure to record its text as the last error wherever the exception is raised, not only in the one test path. The tests should pin that down. In the per-case loop, LastError must equal ExceptionMessage for each case. In the parameterised bad-chain test, LastError must be exactly "Error opening filters!".